Loading a large library is slower than it should be because of the per-folder bookkeeping of taken names. Every folder read today pays for sorting its name hashes and for inserting itself into the folder lookup table. The table insert happens between the reading of one folder and the next, when the table is cold in the cache. Most folders hold only a handful of files, so the sort buys nothing for them. I want recording a folder to be cheap. Answers must stay exactly the same, including that a folder read twice is answered from its latest reading.

Today `Take` appends the folded hash of every name in a listing to `hashes_` and always sorts that folder's range. `Record` then probes the open-addressed `slots_` table with `SlotOf`, growing it through `Grow` when more than half would be used. It either overwrites an earlier `Recorded` entry for the same folder address or pushes a new one. `Lookup` finds the folder through the same table, caches it in `lastFolder_`/`lastRecorded_`, and runs `equal_range` over the sorted range.

There are two costs per folder. The first is the sort, which is pointless for the many folders with only a few names. A linear `std::count` over a handful of `uint32_t` values is cheaper than sorting them once and binary-searching later. I'll add a threshold, `kLookedThrough` = 16. `Take` sorts only when the listing has more names than that. `Lookup` branches on the recorded `count` and uses `equal_range` above the threshold and `count` at or below it. Both give the number of matching hashes, so the `kOnlyItself` test on a single match keeps working unchanged. The two checks must compare against the same value: `Take` checks `entries.Size()` and `Lookup` checks `count`, and for one listing these are equal.

The second cost is the table probe. It lands between folder reads, when `slots_` has been pushed out of cache. Instead, `Record` will just push to `folders_`, and a new `Place` will fill `slots_` lazily on the first `Lookup` after recording. It tracks progress in `placed_`, so already-placed folders aren't redone. Because `Lookup` is const, `slots_` and `placed_` become mutable. When the table must grow, `Place` sizes it to at least 64 and doubles until at most half is used. It then resets `placed_` to 0 and refills from scratch. This replaces `Grow`.

The subtle edge is a folder recorded twice with no question between. The old code overwrote in place. Now both entries sit in `folders_`. Placing in recorded order makes the later entry overwrite the earlier one's slot, since `SlotOf` returns the slot holding that address. The newest reading therefore wins. The same holds after a rebuild, because it replays from index 0. The older entry stays in `folders_` unreferenced. That is a small waste, and with it folders_.size() can now exceed the number of distinct folders. Growth is therefore sized on entries, which only errs on the roomy side. Positions are stored as `uint32_t` plus one, so `Record` should throw `length_error` rather than silently wrap past `UINT32_MAX`. `Forget` must also reset `placed_`.

I also need to check that `lastRecorded_` stays valid. It points into `folders_`, and `Record` already clears `lastFolder_`, so a push_back that reallocates forces a fresh lookup next time. Lookup calls `Place` only when `folder != lastFolder_`, and that is fine because any `Record` resets `lastFolder_`. The header comment should explain why the table is filled lazily.

For tests, I'll make the letter-case test parameterised by filler count, 0 and 40, so both the looked-through and sorted paths are exercised against the same expectations. The many-folders test should ask questions every 100 folders while recording, so the table grows with folders already placed. It should also pin the double-recording case. Recording folder 7 twice with no question between must answer "first.mp3" as free and "second.mp3" as maybe taken.